A report with a tall header or footer prints with those bands shrunk, even when the designer accepted the layout and header, detail and footer all fit between the margins. On Letter, a 5-inch header comes out much shorter, so the detail and footer land in the wrong places. Bands should print at their designed heights. Only a band that no page could hold should be cut, and the user should be told which band was cut and to what height.

Right now `reportGeometry` caps the header and the footer each at `area * 0.375`, which keeps a quarter of the area between the margins for the bands in between. It caps the detail band at `area`. This capping happens silently. A header the designer happily accepted, such as 480 pixels on a 10-inch area, gets cut to 3.75 inches, and the detail and footer positions move with it. The fixed fraction is the cause. Raising the fraction would only move the problem somewhere else. Instead, I'll cut a band only when it cannot fit at all. The header gets the whole area. The footer gets what is left after the header, so it is tested against `area - g.header`. The detail band gets the whole area. I'll keep a small epsilon in the comparison so that exact fits are not treated as overflowing.

Each cut appends a line to a new `notes` list on `ReportGeometry`. The line names the band and the height it printed at, in inches to two decimals. `runUserReport` then copies these notes into `result.notes` so the user sees them. The header comment on the struct needs to say this as well. A test should print a 5-inch header, a 5-inch footer, and both at 4.5 inches, each within the area. It should expect no notes, the detail mark offset from the header mark by the header height, and the footer at the page height minus the bottom margin minus the footer height.